When the data or the settings push the computation beyond what double precision can hold, the program can carry on and write NaN or Inf into vard.out and onto the console. Examples are a tiny or huge RMAX, one enormous intensity, intensities near 1e300 with Monte-Carlo errors, or an absurd element in a stored kernel file. Such results are meaningless. The program should never report a non-finite number. It should ask again for the answer that caused the problem (RMAX, LKERN or the data file), or end the job with a clear STOP reason. Results that are finite but only too wide for their print fields must still be accepted.

Right now a job runs its phases in one fixed order: data input and preparation, problem definition, ALPHA search, results, then the error estimate. Nothing checks that the numbers stay finite. If RMAX is 1e-300 or 1e300, the kernel or the ALPHA search overflows or underflows, and the NaN or Inf ends up in the output. The solver squares the weights, so an intensity of 1e308 with an error of 1e306 leaves the range before anything visibly fails. The Monte-Carlo deviations for I(0) overflow the same way when every intensity is scaled by 1e300.

The engine side puts finiteness checks where these numbers first appear: the weights and weighted data in factorise, the ALPHA search, and the Monte-Carlo errors. Each check throws a failure tagged with where it came from. The job loop turns a data or kernel failure into a refusal of INPUT1, LKERN or RMAX, and the question is asked again. A failure in the results has no question behind it, so it stops the job. I could have sprinkled isfinite checks into the printing code instead, but by then it is too late to say which answer to ask again for. The checks belong at the cause, not at the output.

In this test file I want one parameterised suite in the same style as the existing refused-value cases. Each case gives a configuration change, the data, the expected exit status, the exact reason line on the console, and the exact standard error. The tests run with no further answers on input. So a refused value shows as "Invalid input parameter X [value]" followed by "End of file on channel 5", with exit status 2. The Monte-Carlo case instead ends with the STOP text on standard error and status 1, and its last console line is the "Please wait" line. For every case, neither vard.out nor the console may hold NaN or Inf. I check that with a plain substring search for NaN, nan, Inf and inf. That is crude: an ordinary word containing "inf" in the output would trip it. I should probably confirm that none of the program's fixed texts do. "finite" itself does not contain "inf", so the new messages are safe.

The huge-point data reuse sphere_data. The helper finds the line for s = 2.000000e-01 and replaces it whole, so the rest of the curve stays identical. The two RMAX cases need different expected messages. The tiny range fails as a non-finite highest ALPHA, and the huge range fails as a non-finite solution at the highest ALPHA.

The stored-kernel case needs a real kern.bin. I run once normally to produce it. Then I overwrite one matrix element, past the 4-byte record length word and the 44-byte header, with 1e300, and run again with LKERN=Yes. That value is finite but absurd. It should surface as a non-finite solution and lead to LKERN being refused, not RMAX. A guard on the file size keeps the byte offset honest.

Finally I need a case that must not be refused. With s scaled so that RMAX is 1e12, the results are finite but overflow their Fortran-style fields into asterisks. The job must still end with status 0, the asterisks must appear in the range and Rg lines, and vard.out must hold no NaN or Inf. That pins the boundary: the failure is only for non-finite numbers, never for wide ones.